Writing a download with `-o` to something that is not a plain file goes wrong. Naming a symbolic link replaces the link with a regular file, and the file it pointed to keeps its old contents. Naming a device such as /dev/null, when run as root, puts a regular file where the device node was. The side file used for the atomic write also has one fixed name, so a leftover or a different entry at that name gets reused and truncated. I want the bytes to go where the name leads: through a link to its target, straight into a device or pipe, and never over a directory. Regular files should still be replaced atomically.

Today every atomic write in this file works the same way. It builds the side name `path + ".new~"`, opens it with O_CREAT|O_TRUNC, or through TextFileWriter in Truncate mode for AtomicTextFile, writes and fsyncs the bytes, and renames the side file over the path. The CLI's CopyFileAtomically does the same with ifstream/ofstream and does not fsync at all. rename acts on the directory entry itself. A symlink named by the user therefore becomes a regular file, and a device node becomes one too when the process may replace it. The fixed side name is truncated and reused no matter what already sits there. The raw write loop in WriteBinaryFileAtomically also never ends if write returns 0.

I keep rename for regular files, because that is where atomicity matters. The path is looked at first. If lstat reports a link, realpath resolves it and the resolved target is what gets written. A link that resolves nowhere returns realpath's errno instead of a guess. A directory target returns EISDIR. Anything else that exists and is not regular (a character device, a FIFO) is opened O_WRONLY|O_NOCTTY and written through, with no rename. Between the stat and the open the name could be swapped for a regular file, so after opening I fstat the descriptor, and if it is regular now I fall back to the normal replace. Writing in place for every target would be simpler, but a regular file would then be left half written after a failure, so I reject that.

For the side file I create a name that does not exist yet: `path + ".new~"` plus a random hex suffix, opened O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try a new suffix, up to a fixed number of attempts, and then give up with EEXIST. AtomicTextFile needs this too. TextFileWriter cannot open with these flags, so the class holds a FILE* from fdopen, and that routine must be visible outside the file. write now runs ToDiskText itself, which presumably matches what the writer did before; I need to check that. The first error is latched, commit does fflush, fsync, fclose and rename and unlinks the side file on any failure, and calling open again or destroying an uncommitted object discards the side file. The header needs file_ in place of writer_ and committed_, plus the new declarations.

I factor out a shared write-all helper. It retries on EINTR and turns a zero-length write into EIO so the loop cannot spin. Directory syncing goes through the existing SyncDirectory with O_CLOEXEC added, which lets me drop std::filesystem here. The file-replace path already existed inline and gets pulled into its own function, now making its side file through the new routine instead of the fixed name.

The CLI's copy should go through the same rules. I add a routine that reads the source with read() into memory, retrying on EINTR, and hands the bytes to WriteBinaryFileAtomically. CopyFileAtomically then just checks that it returns 0. As a result, `download -o` to a link or a device behaves like every other atomic write.

The test runs a download with `-o` pointing at a null device the test makes in its own workspace with mknod (major 1, minor 3), so a failure cannot touch the machine's /dev/null. mknod usually needs privileges, so that part runs only when mknod succeeds. It asserts exit code 0 and that the node is still a character file. Then a symlink to a file in a subdirectory, holding older contents, is given as `-o`. The link must still be a link afterwards, and its target must hold exactly the bytes of the dump file, which must contain the report.